When a decoder gets stuck reading a sound, later playSound calls still return and are each given up at the start limit. The stuck-decoder test does not yet check this. It queues a hundred sounds and then checks only the last. It should check each sound on its own: every one is dropped at its limit, one after another.

Right now stuckDecoderIsBounded parks the reader on the gate, then calls playSound a hundred times in a tight loop. After that it advances the clock by WaveSoundPlayer::StartLimitMs once and waits on finished once. That only shows the latest request gets dropped. It never shows that each earlier one was given up at its own limit, and not superseded or quietly merged. With the burst, a player that kept just the newest pending sound would pass the same way as one that bounds each request on its own.

I'll move the advance and the finished wait inside the loop. Each iteration then queues one sound, runs its countdown to the limit, and waits for that sound to be reported finished before the next is queued. The checks after the loop stay the same. The gate sees one call, nothing is opened, and no output stream exists. This pins down that a hundred drops never reach the stuck reader again and never start playback. The comment should say that each sound is dropped at its limit. Whether finished is a semaphore that counts each drop probably needs a look, so the per-iteration wait means what I intend.